The trailing comments on the AudioStreamOptions fields are padded out to line up in a column, unlike the two-space style wanted across the code. Every rename or new field then reshuffles its neighbours' spacing. The comments should follow one plain style, with no change to behaviour.

Right now the comments after `rate`, `buffer_s`, `realtime` and `keep_s` are padded with extra spaces so they line up. `channels` has no comment. The alignment has to be kept up by hand. When a field with a longer name or default arrives, every aligned line changes with it, and real edits get buried in whitespace noise. The player's stats struct and the rivulo program candidate have the same column padding. The program candidate gets the same treatment, next to the player's real audio changes, but the stats struct keeps its comments in a column two spaces past its longest line.

I considered the other route of keeping columns everywhere and having the formatter enforce them. I'm not taking it, because that is exactly what produces the churn. Each comment in these options moves to two spaces after its code. Nothing else changes: the defaults stay 48000, 2, 0.5, false and 120.0, and every comment keeps its wording. No test needs to change. The build should be unchanged. A format check, if the project runs one, should report nothing left to fix in these structs.